Today a page only gets table-of-contents entries for headings that carry an anchor (an id or name). A page with no anchored heading gets no entry at all. A page whose first anchored heading is below h1 has its headings filed under whatever entry came before it, and nothing tells the author. I want an opt-in `<files pageentries="yes">` that gives every page an entry of its own, titled sensibly. Without the option, the misplacement should at least be warned about. Anchors with characters outside code page 1252 silently break links in the .chm, and they should be reported too.

In `VisitEnter`, a heading is attached only when `headingElement` is null, `headingNumber` is non-zero, and the element has an anchor. `attachHeading` then climbs from `trees_.currentNode` to the right level, fills skipped levels with untitled children, and starts collecting the title. An anchorless page therefore contributes nothing. If its first anchored heading is an h2 or deeper, the climb stops at the previous page's nodes and the headings hang under them. `currentAnchor` is copied into nodes as it is, although the sitemap holds anchors in code page 1252, so an anchor with a character that code page lacks points nowhere in the .chm.

I route headings through a new `enterHeading`. It treats `<title>` as number -1, but only when `trees_.pageEntries` is on, so pages read without the option behave as before apart from the new warnings. The page entry is made at `<title>`. A first unanchored h1 replaces its title by clearing it, erasing it from `utf8Titles` and making it current again. When the first anchored heading is below h1, the entry is made there and titled from the file name. An anchored h1 that comes first removes any entry made from `<title>`, so such a page reads exactly as it does without the option. I prefer this to keeping both an entry and the h1, which would nest the page one level deeper than authors expect. Once any anchored heading is seen, unanchored ones no longer matter.

`attachHeading`'s placement logic is needed by the page entry too, so I move it into `placeNode`, which takes a pointer. At the end of a page there is no element, and then the skipped-levels note is skipped. That is the case in `finishPage`. With page entries on, a page that is not refused (`status_` is 0) and has neither an entry nor an anchored heading gets one titled with the file name after the last slash or backslash. The header's comment says it runs after the walk, so the caller still needs a look to make sure it is invoked. A `<title>` or h1 whose gathered text is empty falls back to the file name instead of raising `untitledHeading`. The `gatheringPageTitle_` flag tells the two cases apart.

`dropPageEntry` only pops the entry when it has no children and is still the parent's last child. Otherwise it stays in the tree, but `pageEntry_` is cleared either way, along with its UTF-8 title. The page entry's anchor is `kTopOfPageAnchor`, not the heading's anchor.

Without the option, a first anchored heading below h1 calls `notes_.unplacedPage`, which suggests an id on the h1 or `pageentries="yes"`. For anchors, I remember the element that set `currentAnchor` in `anchorElement_`. `useAnchor` runs whenever an entry uses the anchor, either a heading or a keyword. It reports through `lostAnchorCharacter` only if some byte is 0x80 or above and `mayHaveLost` says the code page 1252 form loses something. It then clears the element, so each anchor is told at most once. The page check factors its "find the character near the node" lookup into `characterAt` to share it. The list-file check must accept `pageentries` on `<files>` and reject values other than yes/no.

Tests should cover:
- a page with only `<title>`;
- `<title>` followed by an unanchored h1, which gives one entry with the h1 text;
- a first anchored h2, which gives an entry named after the file with the h2 beneath it;
- a first anchored h1, which must match the output without the option;
- a headingless page, which gets a file-name entry;
- an empty h1, which falls back to the file name;
- a refused page, which gets no entry;
- the `unplacedPage` warning without the option;
- a non-1252 anchor used by two entries, which warns once.